File names from downloads can still mislead. A line or paragraph separator splits a name across lines on a download card. A long run of spaces or no-break spaces can push the real extension out of view. Latin-1 control characters pass through. The cleaner also has to give the same result when run on its own output, because a name is cleaned once when the download is added and again when its file is made.

`kvt::sanitize` already drops format characters such as the right-to-left override and zero-width spaces. It falls back to "download" when nothing is left, and it keeps right-to-left letters. It does not yet handle U+2028 and U+2029, runs of blanks, or the C1 controls and DEL. I want the separators and no-break spaces treated as blanks, and any run of blanks folded to a single space, so "a\u2029\u00A0\u00A0b.pdf" becomes "a b.pdf". Controls such as U+0085, U+009B and U+007F should become underscores, the way other characters that are not allowed are probably handled. The tricky case is an override next to a separator. The format character must go before the blanks are folded, so "invoice\u202E\u2028fdp.exe" gives "invoice fdp.exe" with one space.

Folding blanks this way, instead of deleting separators, keeps words apart and stays readable. Idempotence matters because cleaning runs twice. If the second pass changed the name, the card would show one name and the file on disk would have another. So every row of the test should check that `kvt::sanitize(result)` equals `result`, next to the existing size and UTF-8 byte limits. The list tests elsewhere check that the shown name matches the saved file name. Whether trimming at the 180 limit could leave a trailing blank that a second pass would change still needs a look.